When no display is available, the program cannot open a window. It still exits with code 0 and prints "Ran 0 frames; audio samples emitted: 0", so a run that played nothing looks like success. In that case the run should end with exit code 1 and state the reason on stderr. No "Ran" summary should be printed, so that scripts and users can tell it failed.

Today, when DISPLAY and WAYLAND_DISPLAY are unset, CreateWindowExA fails. The program-level test expects exit code 0 and the "Ran 0 frames" summary on stdout. So run_game_loop treats a missing window as an ordinary early end and returns success. The window failure should instead count as an error and go through the same path the stoul test already uses: an "Error in run_game_loop: ..." line on stderr and exit code 1. I'll use the message "no window could be opened". I make run_game_loop return false in this case rather than quietly ending the loop. A direct test can then run it in a death test with the display variables unset, turn a false result into exit code 3, and check for that code and that message.

The program test should pass "--frames 10", so the run clearly asks for frames it then cannot play. It should still find the CreateWindowExA error text and the new run_game_loop error. It should also check that stdout has no "Ran " at all, which pins down that the summary is skipped on this path. The same work also moves the rom_path write into the game loop, done only after a ROM has booted, and the neighbouring tests change to match.